The index stores names in a case-folded form rather than a lowercased one, but looking up a directory by path still lowercases each path component before comparing. Where the two forms differ, a correctly typed path can fail to resolve. Path lookup should find a directory whenever its components match the stored names under the same case-insensitive rule the index uses.

Today `IndexNavigator::directory` walks the path one component at a time and skips empty segments between slashes. For each component it calls `NameTable::lowercaseForm`, which runs `Unicode::lowercased` and keeps the ASCII-lowered bytes when they come out the same. `childNamed` then compares the result against `names.lowercaseBytes` of each child directory. The name table is moving to `Unicode::folded` when it interns names, so the stored bytes become folded forms. Any component whose lowercase and folded forms differ would no longer match its own directory.

I'll call `Unicode::folded` directly on each component. I'll compare against the accessor under its new name, `foldedBytes`, and rename the parameter and comment to match. I won't keep `lowercaseForm` as a wrapper around folding: its ASCII fallback only ever returned bytes equal to what Unicode produced. One folding function is the whole rule, so the navigator and `intern` cannot drift apart again. The `child < known` guard and the skipping of empty segments stay as they are. Other callers of `lowercaseForm` or `lowercaseBytes` elsewhere still need a look. A test should resolve a path with mixed-case ASCII components. It should also resolve a path whose component probably has a case fold that differs from its lowercase form, and that path should reach the same directory as the stored name.